Project archive names depend on the machine's locale. The date part follows the system short date format, so the same project archived at the same moment gets different zip names on different machines. The name should always use the Bulgarian day.month.year form, so archive names stay predictable and the test can check the exact name.

ProjectArchiveName currently builds the timestamp from QLocale::system() in the short date format, joined with the time as HH:mm:ss, and then passes the result through TransliterateText. That makes the date order, separators and year width depend on the host. The test can only check the start of the name and the time suffix "09_05_07).zip". I want a fixed format, when.toString("dd.MM.yyyy HH:mm:ss"). That matches how Bulgarian users write dates and drops the need for QLocale. I will add a short comment saying why the format ignores the locale. Formatting the whole QDateTime in one call is simpler than keeping the date and time as separate pieces.

Assuming the transliteration turns dots, spaces and colons into underscores, as the existing suffix check suggests, the test can now pin down the full name "bqla_DGS_Byala_2024_(04_03_2026_09_05_07).zip". It should check it with an equality comparison and keep the per-character check. Checking day before month, using 4 and 3, catches a swapped order.